In the camera page test, the expected list of controls is written as a brace-initialised Lines value inside the EXPECT_EQ call, wrapped in extra parentheses. The formatter then pushes every string about fifty columns to the right, so the list is hard to read and hard to review when a control changes. I would like the expected list to read as a plain, left-aligned block. It should match how the postprocess and film page tests present the same kind of check. What the test checks must stay exactly the same.

Right now ControlsShowTheStoredValuesInOrder passes a Lines temporary straight into EXPECT_EQ. It needs the extra parentheses because the macro would otherwise split the braced list at its commas. Because the list sits inside the macro's argument, the formatter aligns each string to the opening brace, far to the right. The content itself is sound. It covers the Camera and Movement sections, the rotate and translate sliders with their ranges, steps and values, the "(spacing 1)" marker, and the Internal Parameters group from Exposure down to BackLens Radius. Only the layout is the problem.

My fix is to bind the list to a named const Lines called expected just before the assertion, then compare ListControls(*m_Page) with it. This removes the need for the parentheses and lets the strings sit at normal indentation. I could instead switch off the formatter around the block, but that scatters directives through the tests. A helper function would be heavier than this needs. The same named-local form is going into the postprocess and film page tests, so all three stay consistent.

The strings must stay byte-for-byte identical, in the same order, including the trailing comma. The follow-up check that cameraFields(c) still equals the stored values, with its "building wrote a value back" message, stays as it is. The test needs no new assertions. It only has to keep passing with exactly the same expected lines, which I will confirm by running it after the edit.